The app's plain multi-line text boxes still use stock paste behaviour. Pasting into them is not protected the way the app's paste-safe handling intends. Every plain text box in every form should paste consistently, including boxes made by shared helper functions.

The `textBox` helper in this file builds a plain `QPlainTextEdit` through `named<QPlainTextEdit>`, sets an always-on vertical scroll bar, applies the font, and returns it. Any form built with this helper therefore gets the default paste handling. The shared `PasteSafe.h` header provides `qel::PlainTextBox`, which is probably a `QPlainTextEdit` subclass that overrides how clipboard content is inserted. I still need to read it to see exactly what it filters.

The smallest fix is to build `qel::PlainTextBox` inside the helper and leave its return type as `QPlainTextEdit*`. That way no caller has to change, and the font and scroll bar setup stay the same. The same swap is needed wherever a `QPlainTextEdit` is created directly or through `placedControl`, such as the RTF code window, the speech result box and the Quorvendal pages. Read-only boxes should get it too, for consistency.

A test should check three things:
- a box made by `textBox` casts to `qel::PlainTextBox`;
- it keeps the given font and `Qt::ScrollBarAlwaysOn`;
- pasting goes through the safe path.